The rules test declares a named struct, CRuleCase, used for nothing but one table of cases. Meanwhile other tests in the suite write their case tables in different ways: an anonymous struct in one, a local Row struct in another. I want the table-driven tests to share one compact style, with the column meanings noted once at the top of each table. That makes the tests easier to read and to extend. Behaviour and coverage of this test stay the same.

Right now the file declares CRuleCase with nGame, pszHand and a CScore. EachVariantScoresEachCategoryAtItsBoundaries fills an array of these and loops over it, reading c.nGame, c.pszHand and c.score. The struct exists only for that one loop. The hold-analyzer and card tests carry the same kind of boilerplate: an anonymous struct in one, a local Row struct in the other. I'm moving all of them to a plain array of std::tuple, unpacked by a structured binding in the range-for, with a short comment naming the columns ("variant, hand, score") in every table but the card one. The loop body then uses nGame, pszHand and score directly. I prefer this to keeping a named struct per test because the fields are only ever read positionally in one place, and the binding gives them names right where they're used.

This file needs <tuple> included. CScore stays as it is, and the existing brace-initialised rows still convert element-wise, so the cases themselves don't change. The failure message still streams the variant and the hand, so a failing row remains identifiable. Equality on CScore is unchanged, so no new test is needed. What matters is that it compiles and that every row still runs and passes with the same expectations.